The fragmentation report only shows free-space totals. It cannot say why free space is broken up: clusters the FAT marks bad are not reported, and NTFS's reserved MFT zone is unknown outside the NTFS reader. A class-by-class breakdown of what splits the free space is wanted, so users can see which fragmentation a defragmenter can fix.

Right now FatVolumeMap carries in_use per LCN and the list of files, but nothing about bad clusters. The FAT counter therefore has only a used/free answer per cluster, and bad clusters are folded into "in use". On the NTFS side, the MFT zone calculation lives inside ntp::ntfs and works on an ntfs::Geometry. Code outside the reader can't reach it. That calculation needs to be visible because the "why" breakdown has to place the MFT zone given mft_lcn.

I'll add a bad vector of FatRun to FatVolumeMap, kept in LCN order so it can be walked beside the bitmap. The mapper probably needs to fill it while it reads the FAT, and that code still needs a look. I'll also declare a small ntp::ntfs_mft_zone wrapper that takes total_clusters, bytes_per_cluster and mft_lcn and writes the zone bounds. That keeps the Geometry type private and avoids copying the zone rules into a second place, which could drift. A test should pin the bad runs for a FAT image that has marked-bad clusters, and the zone bounds for a known geometry.